The InterleavedRelay test that checks a refused camera connection is flaky. It closes the rig's camera listener and then expects a connect to that same address to be refused. When tests run in parallel, another test's camera can bind that freed port first, and the expected ECONNREFUSED never comes. The test should reliably hit an address that nobody listens at.

Right now the test closes rig.listener, sets it to -1, copies rig.camera into closedPort and calls rig.relay.connect on it. It then expects -1 and errno == ECONNREFUSED. The trouble is that closing the listener puts its ephemeral port back in the pool. A camera listener in some other test, probably running at the same time, can take that port before the connect. Then the connect succeeds and both expectations fail now and then.

Rather than closing the listener, I keep it open and point closedPort at port 9 (discard) with htons(9). Test cameras bind ephemeral ports, so they should never land on 9. A connect to it on loopback should be refused, unless the host happens to run a discard service, which is rare. Keeping the listener also means the rig tears down as usual. The assertions stay as they are: connect returns -1 and errno is ECONNREFUSED.